This test file carries its own copy of a raw-deflate inflate helper for checking that compressed output round-trips. Other deflate tests probably need the same check, and keeping separate copies invites drift. I want one shared helper that every test can use, and this file should rely on it.

The anonymous namespace holds `inflateRaw`, which sets up zlib with `inflateInit2(&zs, -MAX_WBITS)` for raw deflate with no header. It inflates through a 64 KiB stack buffer until `inflate` stops returning `Z_OK`. It reports success only when the result is `Z_STREAM_END` and all input has been consumed (`avail_in == 0`), so trailing garbage counts as a failure. The helper is generic and knows nothing about this file, so it belongs in a shared test header, which I'll call RawDeflate.h. `zlibSize` stays local because it looks tied to the dictionary comparison this test makes.

I'll include the new header and delete the local definition. Call sites keep the same name and signature, so they need no edits. The shared version has to keep the same `Bytes` type and the same strict success rule. Otherwise stored-block cases could quietly pass when bytes are left over. I still need to check that the header is either header-only or linked into this test target, and whether other tests hold their own copies to drop as well. The existing round-trip tests already cover this. They should still pass unchanged.